The project task audit dialog names things from the task number exactly as the caller spelled it. The database finds the task's row regardless of case, but the server folders, the local copies and the caption then use the caller's spelling. On a case-sensitive server, "xm-02-01" points to a different folder from the stored "XM-02-01". The dialog should always use the number as the task's row stores it.

The copies it fetches or saves (documents, the opinion file) also go into the shared temporary folder, where another open window can overwrite them. Each window should keep its copies apart.

Today LoadFromDatabase runs LoadStepRecord, LoadDocuments, LoadTask, LoadReviewTemplate and LoadFileResults, all working from m_strTaskNo as the caller passed it. The lookups tolerate a difference in case, so the dialog opens normally. Everything named from the number then takes the caller's spelling: the server paths, the local file names and the caption. The database and the FTP server disagree about case, and only the stored value is authoritative. The fix is to replace m_strTaskNo with the number as ProjectManage.ProjectNo holds it before any of the loaders run.

I do this in a small ReadStoredTaskNo called first in LoadFromDatabase, and not by patching each place that builds a path. The caption, the folders and the copies then all follow from one corrected value. StoredNumber("ProjectManage", "ProjectNo", m_strTaskNo) is the helper I rely on, and it takes the caller's number as its last argument. I still need to check what it returns when no row matches. Probably it hands back the caller's spelling, so the later loaders fail as they do today rather than with an empty number. The task deletion code elsewhere also moves to exact-match conditions on the number, so this dialog and the deletions agree on which rows belong to the task.

The second problem is where copies land. FetchOpinion, ViewDocument and UploadOpinion all build their local path from GetTempDirectory(). Two windows auditing the same step, or viewing the same document, write to the same file name. One window can then show or upload the other's copy. These paths move to m_callFolder.Path(), a folder belonging to this window, matching the other dialogs and signers that make the same switch. I need to confirm that m_callFolder is declared for this dialog and is created before the first fetch. The comment on ViewDocument changes to say the copy goes to the window's own folder. UploadOpinion keeps its rule that a failed local save stops the decision before anything reaches the network.

A test should open the dialog with a lower-case number for a task stored in upper case. It should check that the caption, the server folder requested and the local copy names all use the stored form. A second test should open two dialogs on the same task and step. Viewing a document or saving the opinion in one must not change the file the other reads. The behaviour when the number matches no row also deserves a case, once I know what StoredNumber returns.